The test fixture has two helpers both called Point that make a point. One takes numeric coordinates. The other takes coordinate texts that may use parameters. Sharing one name is fragile. A call such as Point("O", 0, 0, 0) is valid for both, because a literal 0 can also become a null text pointer, so it either fails to compile as ambiguous or risks reaching the text version with null pointers. Tests should make it obvious, and checked by the compiler, which kind of point they create. The parameter-driven locus tests should keep passing unchanged in meaning.

In this file the locus tests create parameter-driven points with calls like Point("P", "a", "0", "0"). They resolve to the fixture overload that takes three const char* texts, evaluates them through EvaluateTriple against ws.vars, and stores the texts in Position so the point moves when the parameter changes. The same tests also create fixed points with numeric coordinates, such as Point("Q", 1, 1, 1), and Point("Fixed", 1, 2, 3), which use the other overload.

The trouble is that both overloads share one name and their arguments overlap. An integer literal 0 is a null pointer constant, so a numeric call written with zeros is probably viable for both overloads. It is then either ambiguous or could pass null texts into EvaluateTriple. Nothing in a call site like Point("O", 0, 0, 0) tells a reader which helper runs. I could add casts or make the numeric helper take a vector instead. Renaming the text helper to PointT is the smallest change. It keeps every numeric call site as it is and makes the text form explicit where it matters.

Here that means switching every text-based call to PointT. That covers the points named P in several tests and Moving in OpeningTheTool, including the ones bound to TPunkt& p. The numeric Point("Q", 1, 1, 1) and Point("Fixed", 1, 2, 3) calls stay on Point. The fixture definition gets renamed, and the recompute tests need the same treatment. Other test files that call the text helper still need a look so that none of them keeps calling it by the old name.

The test behaviour itself should not change. The locus tests should still sample the same values, restore the parameter, and keep refusing bad input in the same way, and the renamed points should still be found through the locus's parent entry. The key check is that the suite compiles with no ambiguous calls. Every point that used to be parameter-driven must still have its texts stored in Position. If a call silently switched to the numeric overload, the point would stop following its parameter.